The test helper for temporary directories deletes its folder and the files inside it with its own copy of the cleanup loop, even though the file already has a helper that removes a folder and the files in it. The two should not drift apart. Please have the temporary directory cleanup reuse the existing folder removal, so there is one place that defines how a test folder gets deleted.

Right now `TempDir` creates its folder with `g_dir_make_tmp` using the pattern "nubicorn-synth-XXXXXX". Its destructor opens that folder with `g_dir_open`, calls `g_remove` on each entry, and then calls `g_rmdir`. `RemoveFolder` does the same steps: it opens the directory, removes the files, and removes the folder. So the logic exists twice in the file. I want the destructor to call `RemoveFolder(path_)` and keep the early return when `path_` is empty. That way a failed `g_dir_make_tmp`, which leaves `path_` blank, still never calls `g_rmdir("")`.

Because these are inline definitions in a file, `RemoveFolder` has to be declared before `TempDir` uses it. So I move the class below that function instead of adding a forward declaration. Nothing else about `TempDir` changes. The constructor stays the same, copying stays deleted, and `path()` still returns a const reference. Neither helper recurses, so a non-empty nested subfolder still makes the `g_rmdir` fail quietly, just as it does today. The interface stays the same, so existing tests should be enough. Probably the most useful check is that a `TempDir` holding a few files is actually gone from disk after its scope ends.